Passing an out-of-range or wrongly typed conduit id to install or remove a conduit gives a generic argument-mismatch error that does not say which argument is wrong or why. Ports on TCP conduits and device servers have their own hand-written range check. Every integer argument should be reported the same clear way, naming the bad argument.

Right now InstallConduit and RemoveConduit take std::int32_t, so pybind11 converts the value itself. A value outside int32, or a non-integer, fails overload resolution and produces the generic "incompatible function arguments" TypeError, which never names the conduit id. The port path is different: PortOf takes std::int64_t and throws ValueError "port must be in 0..65535, not N". That check covers only values that fit in int64. Anything larger, or a non-int, still gets the generic pybind error. So there are two inconsistent behaviours for one kind of mistake.

I'll take a py::handle and convert it through a shared IntArgument<T> helper that gets the target type and a "what" label (kConduitIdWhat, kPortWhat). Adding more hand-rolled checks per type would just repeat the inconsistency. For the port, kPortRange and kLastPort go away, and both TcpConduit's host/port constructor and DeviceServer's constructor take handles. I convert the id before RequireLoadedLibrary and RefuseInsideExecution, so a bad id is probably reported before the library or execution state is checked. The wording of the new error differs from the old port message, and callers that match on it still need a look.

Tests should cover both ends of the int32 range and one past each end, very large Python ints, non-integers, and ports -1, 0, 65535 and 65536. Each failure should name the argument.